Every persistable class such as AnnotationProperty still spells out its own class and property declarations, a hand-written Serialize override, a protected default constructor and a copy constructor. That boilerplate is error-prone and drifts between classes. Each class should declare itself in one place, with creation and copying supplied uniformly.

Right now AnnotationProperty declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It overrides Serialize(Archive&), which writes Geometric3d's part and then the property name and follow flag. It also keeps a protected default constructor and a defaulted copy constructor, so the framework can create and clone it. The same pattern repeats in SubUnit, Monitor, Bondable and the monitor classes. I am moving all of them to a single TAVREL_CLASS(Name, Base, Creatable) declaration, which probably lets the framework provide creation and the record from the property table. The Archive forward declaration then goes away as well.

For AnnotationProperty the copy was already defaulted, so nothing special is needed. Bondable and LineMonitor, which had custom copies, now mark members Uncopied instead. I still need to confirm that the property name and follow flag come through in the same order after Geometric3d's values. A test should load an older record into this class, round-trip it, and copy it through the framework.